Velmora ships example projects, but the desktop app gives no way to reach them. Users have to hunt through the install folder for the files. Even when they find one, opening it directly means Save writes over the shipped copy.

The Help menu should list the examples by project title. Choosing one should open it as a new, untitled project. It should ask first about unsaved changes, so Save asks for a name and the installed file stays untouched.

Today OpenFile runs MayDiscardChanges, then document_.Open(path), then FinishFileCommand. That would bind the window to the example's path, so a later Save would overwrite the shipped file. It probably also adds the file to the recent-file list. I don't want to give Open a flag. Instead, OpenExample asks the same question, opens the file, shows any error with ShowMessage and kCaption, and then calls document_.New(). I'm assuming New() detaches the loaded contents from their path, so the caption reads "Untitled[*]". I should check that it doesn't reset the data. Going this way skips FinishFileCommand, which keeps the recent files alone.

The menu is built in CreateMenus from FindExampleProjects(ExampleFolders()) in a new ExampleProjects module. Titles need '&' doubled so Qt doesn't read them as mnemonics. The submenu is disabled when nothing is found. A test should check that the titles are listed and that the discard question appears. It should also confirm the project loads untitled, recent files stay empty, and Save writes a new file without touching the shipped one. The earliest folder should win for files with the same name, and unreadable files should be skipped.